The same "write every byte to a descriptor, retrying on interruption" loop is copied privately into two files. I want one shared version that both use, so that a fix or a change in how short writes and errors are handled only has to be made once.

Right now this file keeps its own `EcrireTout` in its anonymous namespace. The shared utility file has an identical private copy. Both loop on `::write`, retry when `errno` is `EINTR`, return false on any other negative result or on zero, and otherwise move forward by the count written. Two copies will drift apart sooner or later. The loop is small but easy to get subtly wrong, so I'd rather it live in one place. I'll make the utility file's copy public and declare it in its header with a short comment, then delete the copy here.

Deleting the local copy is required, not just tidy. If this file sees the header declaration and still keeps its own unnamed-namespace version, an unqualified call is probably ambiguous. I still need to confirm that this file includes that header. A test should check that the whole buffer reaches a pipe or file, that an empty span returns true, and that writing to an invalid descriptor returns false.